When the spreadsheet export finds an existing file, it offers to add the records after what the file already holds. That mixes a second set of records into one sheet. Since the external import trusts the single mark and header, the spreadsheet export should only replace the file or cancel.

Right now ExportSheet calls ExportAskTarget with canAppend set to true. When the person picks append, ExportSheetFile adds kTransAppend to the plan mode and skips SheetHeader, on the assumption that the file already carries the mark and a matching header. Nothing checks that assumption. The file could be another data file's export with different fields, or it could be any CSV. The result would probably be a sheet whose header no longer describes its rows. The documented promise is that the import reads the file back without a column map, and that depends on there being exactly one header that fits every line. The better move is to drop the append choice rather than try to validate an existing header.

I'll remove the append parameter from ExportSheetFile and always set plan.header. ExportSheet will ask with canAppend false, so the question offers Reemplazar and Cancelar, and cancelling still returns 0. The header comment has to say this. Every other caller of ExportSheetFile that passes the fourth argument still needs a check. A test should export twice to the same path and confirm there is one mark, one header and only the second run's records.